Sending a two-dimensionally coded fax file (MR coding, /2D) through a Class 2.0 modem is not reliably covered, and the pages that reach the modem need to come out right. Each page should end exactly where its RTC begins, not be cut or merged. The EOL in the banner preamble should carry the 2D tag bit, and the capabilities sent to the modem should ask for 2D coding. The log should record the 2D send. Every received page must decode to the banner followed by the file's own page, because a misplaced boundary or tag bit corrupts the fax.

The send tests only exercise one-dimensional files today. ExpectPagesUnderBanner always calls SplitPages and DecodePage with false, and DecodeSent restores a leading EOL before decoding as 1D. Nothing checks that a 2D file's pages keep their boundaries. Nothing checks that the banner preamble is coded so an MR decoder can read it, or that the modem is told the data format is 2D. I want a test that fails if any of these goes wrong.

The scenario is a Class 2.0 modem session. MakeFax("/2D") builds the file. The script answers AT+FCLASS=?, selects 2.0, and then expects AT+FCC=0,3,0,2,1,0,0,0. The fifth field is the data format, and a value of 1 there asks for 2D. The remote answers with +FIS and +FCS carrying the same format. There are two AT+FDT/data blocks: the first ends on 0x2C and the second on 0x2E, so page one is followed by an end-of-page and page two by an end-of-document. Both data streams are saved as P1 and P2 for decoding. The exit code expected is 5, the same convention the other successful send tests appear to use. I should confirm that.

Decoding the sent pages raises one complication. The sent stream ends with a trailer of EOLs, and the decoder, probably libtiff, counts those EOLs as extra lines. The page height would then miss by a few rows. The pages split out of the file are decoded without their RTC, so the sent pages should be too. I'm adding a DecodeSent2D helper that drops the final 11 bytes (or everything, if the data is 11 bytes or shorter) and decodes with twoDim set to true. This needs to be a separate helper, not a flag on DecodeSent. DecodeSent inserts a 0x00, 0x80 prefix when the data doesn't start with 0x00, and that 1D preamble fix-up doesn't apply to a stream whose first EOL has to carry a tag bit. Trimming a fixed 11 bytes assumes the trailer is always that length. If it ever varies, the height check will catch it.

ExpectPagesUnderBanner gets a twoDim parameter with a default of false, so the existing callers stay as they are. The parameter goes to both SplitPages and DecodePage for the originals. The comparison itself doesn't change: width 1728, height equal to the original plus BannerRows plus two, then the banner, the black line, one white line and the page.

Two more pins go in. The first asserts that P1 is longer than 500 bytes and that byte 499 is 0xC0. That fixes a specific bit pattern near the start of the stream, probably where the preamble's tagged EOL meets the banner coding. Before relying on the offset, I need to check it against what the sender actually emits. The second looks in the fax log for "  9600%SEND.FAX". The percent sign there probably marks a 2D send, where the 1D tests show a space. I'll confirm the log format in the code that writes it.

The other changes needed are probably in the sender: splitting 2D files at RTC, setting the tag bit on the preamble EOL, and putting the data format into the FCC and FIS/FCS handling. This test fixes the observable result of all three together.